Hashing a whole file reads until read() returns 0. Most candidate files fit into one buffer, so hashing each of them costs a second syscall that only confirms the end of the file. Across many small files this doubles the read calls for no benefit. When the size the open descriptor reported shows that the file has already been fully read, the extra call should be skipped, and the digests must stay exactly the same.

Today hashSequential loops until either the limit is reached or read() returns nothing. In the unlimited case, a non-empty file smaller than kHashReadBytes therefore always takes two reads: one that returns the data and one that returns 0. hashWhole already holds the file's facts, including facts.size, and it only reaches hashSequential when the file is not sparse (allocated is at least size). So I can pass that size in as a knownSize argument that defaults to UINT64_MAX, which leaves the other callers unchanged. After a read, I break out only when all three conditions hold: there is no limit, the read came back short of `want`, and the running total equals knownSize.

I require both the short read and the exact size match so that a file which grew since it was stat'ed still gets read to its real end. A full-buffer read at exactly knownSize also keeps going, because the short read is what tells me the kernel had no more data at that moment. A file that shrank never reaches the match, so it ends with the usual 0 read. If a file grows between the short read and the next read, its tail is missed, but the digest then matches the size we recorded, which is acceptable. Tests should check that digests are unchanged for empty, small, exactly-buffer-sized and multi-buffer files.